Our numeric routines check for non-finite results in several inconsistent ways. The minimizer, the Newton solvers and the damped Newton solver call one helper. Matrix inversion keeps its own private check and throw. The activity-coefficient fits wrap the shared helper in a local function. The UNIQUAC point preparation divides by r and by sums of r·x and q·x without any guard. I want one shared set of finiteness and divisor checks used everywhere. Every routine should then report a fault the same way, with its routine name, message and offending value, and the messages that exist today should stay as they are.

In this file the conjugate-gradient minimizer guards almost every floating-point step with `CheckFinite(value, kRoutine, message)`. That covers the objective value in `Evaluate`, each trial point in `MoveAlong`, the sum in `SumOfSquares`, the difference points and gradient components in `NumericGradient`, `D` and the search width in `GoldenSearch`, the step length, the conjugation factor `beta` and each new search direction in `GradientMinimize`. The logic is sound. The trouble is that this is only one of several ways the project says "this number must be finite". I plan to move the whole minimizer onto the shared vocabulary, not change how it behaves.

The root cause is duplication. Matrix inversion defines its own `Fault` and an inline `Checked` that throw `NumericFailure` with a fixed routine name. The pair-fit code adds a `Checked` wrapper around `CheckFinite` that only supplies the message. The UNIQUAC preparation has no guard on its divisors at all. Each copy formats the failure a little differently and has to be kept in step by hand. I am adding a header of numeric checks with `RequireFinite`, `RequireDivisor` and `FailNumeric`, and every solver includes it directly.

I could leave `CheckFinite` where it is and just point matrix inversion at it. But the inversion code chose an inline check with a cold, non-inlined thrower on purpose, because the check guards every operation of the elimination. The shared check should keep that shape: a cheap test on the hot path and an out-of-line throw. It also needs a divisor check and an explicit failure call, which the old helper lacks. A separate header with a consistent `Require…` naming gives all three a home. In this file it is a mechanical rename with the same three arguments, and `kRoutine` and every message string stay exactly as they are.

A few details need care. The explicit `throw NumericFailure(kRoutine, "zero difference step", h)` in `NumericGradient` and the golden-section step-limit throw stay as direct throws, so the include of failures.h is still needed here. The `GoldenSearch` loop condition calls the check on every iteration, so `RequireFinite` has to return its argument by value, just as `CheckFinite` did. Otherwise the comparison with `eps` changes. The `std::sqrt` of the checked `stepSquared` relies on the same pass-through. Messages must match character for character, because callers and tests probably match on them.

Several other places change along with this file. The Newton Jacobian and step, the damped Newton start, matrix inversion (its local `Fault`/`Checked` go away and `FailNumeric` handles the zero pivot), and the activity fits, where the wrapper shrinks to a shared message constant and UNIQUAC gains `RequireDivisor` on r and the sums. Once every caller has moved, I still need to check whether anything calls `CheckFinite`. If nothing does, it can probably be removed.

Tests should pin down that behaviour is unchanged. An objective returning NaN or infinity should make the minimizer throw `NumericFailure` carrying this routine's name, the message "non-finite objective value" and the offending value. A huge starting point with a large step should fail with "overflow in a trial point". A well-behaved quadratic should still converge to the same result in the same number of iterations. The zero-step and stalled-search failures should keep their existing messages.